The conversion engine can only be used by inheriting from it. The main window derives from the conversion controller, and so does the tests' fake front end. Settings checks, the conversion run and the user-facing messages all sit on that one base class. Driving a conversion without a window-like subclass is awkward, and the tests have to mimic the window's fields to do it.

I want the engine usable as plain parts that a window or a test owns and listens to. User messages should live somewhere shared. The existing conversion and express tests should keep checking exactly the same behaviour.

Today `ConversionController` is a base class. `ViewController` inherits it alongside `QWidget`, and overrides `showAlertWithErrorMessage` and `showConvertSuccessAlertWithPath` to show alerts. The tests use `FakeFrontEnd`, which plays the same role.

The tests set public fields such as `path`, `fps`, `slider`, `cacheTicked` and `expressTicked`. They reach tool paths through `convertPath`, `setConvertPath` and `setFfmpegPath`, and they run the settings check with `getTextFieldContent`. They then take `conversionSettings()` and `queue()` to build a `ConversionDriver` or `ExpressDriver` by hand. Expected messages are compared against `ConversionController::kConversionFailed` and `kFramesNotConsecutive`. So every consumer of the engine must first become a controller.

The cause is inheritance used where composition fits. The raw text the user typed, the check that turns it into settings, and the run itself are one object's state. They are reached through virtual hooks.

I'll split this into parts. `SettingsValidator` takes a `FrontEndInputs` value (folder text, fps text, slider value, cache and express ticks) and returns a `Result<ConversionSettings>`. It also keeps the last good settings and the tool paths. `ConversionSession` owns the queue and the run. It reports `busyChanged`, `progressChanged`, `outcomeReady` and `cacheAvailable` as signals.

`ViewController` then holds both, gathers `inputs()` from its widgets and connects the signals. It keeps accessors like `FPS()` or `convertPath()` as thin reads of `validator_.settings()`, which return start-up values until a check passes. Messages move to `UserTexts`, so tests and the window share them without naming a controller.

I could keep the base class and just extract the messages. But that leaves the test double mirroring widget fields, and it is the coupling itself that makes the engine hard to reuse.

In this test file the fake gives way to `TestFrontEnd`, which exposes `inputs`, `validator` and `session`. `pointAt` writes `inputs.folderText`, `inputs.fpsText` and `inputs.sliderValue`. `recordConvertCalls` reads the real convert path from `validator.settings().convertPath` before pointing `validator.setConvertPath` at the recorder.

The single-thread batch test goes through `session.queue()`. The frame-added test checks `validator.validate(inputs).ok()` and builds the driver from `validator.settings()` and `session.queue()`. The express test file needs the same edits, including `inputs.expressTicked`.

The convenience calls `convertAndWait`, `convertBtnClicked`, `inConverting`, `events`, `errors`, `successes`, `outcomes` and `cacheEnabledCount` stay on the test front end. That keeps the assertions untouched.

Some edge cases have to survive. A second start while busy must not look at the inputs at all: setting `fpsText` to "abc" mid-run must yield one "busy:1" and no errors. The event order must stay "busy:1", then the outcome, then "cache-enabled", then "busy:0". A validation failure like an empty folder must still produce "busy:1", the error, "busy:0".

Since the window now learns of the outcome through queued signals, the main-thread order matters. The outcome has to be reported before the cache checkbox and before the busy state ends, and the session's order of reporting should reflect that. With the old hooks this was implicit in the controller.

The tests pin down unchanged behaviour with only the names moved. Refusal cases still expect the same Chinese texts and `kFramesNotConsecutive`. Preflight failures, the truncated video, a missing packed frame, a foreign cache and a held lock all still report `kConversionFailed` with their reasons. The cache run must still re-encode without touching the scratch folders. If all of these pass against the new front end, the split has kept the contract.